An uninstall run today changes hosts with no way back. What each host is about to lose (registry data, files) should be saved before the host is touched, into a per-run folder, with a size limit per host. A host whose backup fails should not be changed. Front ends need to turn this off or point it elsewhere for one run, and they need to report where each host's backup went.

In this header, a JobContext holds the loop, settings and protection lists. An UninstallJobRequest carries overrides and a preview flag. A JobResult reports hosts, results and the preview. Nothing here describes saving anything. The settings table is gaining BackupBeforeUninstall, BackupFolderPath and BackupSizeCapMB, so the job layer needs three new things. It needs a fallback folder from the front end, since the "Backups" folder of the data folder is known only there, so I add backup_folder to JobContext and default it to empty. It needs per-request overrides: a backup switch that defaults to true, an optional folder and an optional cap in bytes. It needs result fields for the run name, the run folder and a note.

I use optionals rather than rewriting settings so that a run's CLI flags do not leak into the saved settings. A preview never backs up. When every folder source is empty, backup_note should explain why nothing was saved, rather than the run failing quietly. Tests should cover several things: preview and backup=false skip saving; the folder falls back from request to setting to context; the cap converts MB to bytes; and the note appears when no folder is known.